When a track starts before the music's start, the music clock does not cope. Without a stream, a negative start such as -0.5 or -1e30 is taken as is, and a clock left at -1e30 never visibly moves. A track may legitimately start anywhere. So a start that is negative or not a number should play from 0, with or without a stream. Past the end, a stream should wait at its end and the wall clock should start at 0. Tests should cover each of these cases.

Today `seek` hands the time to the stream when there is one. Otherwise it restarts `g_wall` at the seconds given if they are finite, and at 0 if not. NaN and infinities therefore already land at 0, but any finite negative value goes straight through. At -1e30 a quarter second of progress is lost to float precision, so the position looks frozen. Even -0.5 reports a time the music never has. I will move the rule into a small function, `wallClockStart`, which keeps only values that are both positive and finite and gives 0 otherwise. Giving it a name, rather than adding another inline test, lets the rule be stated once. The frame-snapshot tool documents that its clock starts exactly where the music clock's seek would put it, so it probably wants the same rule. Whether it calls this function still needs a look.

The stream path still goes through `stream->seek`. I am relying on it to clamp a negative or NaN target to 0 and an infinite one to the end, and that needs checking against the stream code. The new test pins down both paths over NaN, ±infinity, -1e30, -1e7, -0.5 and an ordinary 0.75. Right after each seek the position must match the expected start within 1e-3. A quarter second later it must have moved on by 0.25 within 0.06, and with a stream it must be capped at the resource's 1.5 s end. That second check is what catches a clock stuck at -1e30.